Key capture for the key assignment dialogs and the macro recorder misbehaves in two ways. On some X servers a held key repeats as release/press pairs that share one timestamp and carry no repeat flag, so mode 0 reports each repeat as a fresh keystroke, and mode 1 records a bogus release and press for every repeat instead of press, repeats, release. Capture also takes keys meant for every window in the application, so a file or message dialog opened over the capturing window cannot be typed into. Both problems break recorded macros and make dialogs unusable while capturing.

Today the capture's event filter sits on the application and claims every ShortcutOverride, InputMethod, KeyPress and KeyRelease, whatever object they are addressed to. Each press or release goes to deliver(), which trusts only QKeyEvent::isAutoRepeat(). Mode 0 drops releases and repeats. Both modes drop releases flagged as repeats. Everything else is posted straight to the target as a KeystrokeEvent. When Qt does not flag an X auto-repeat, each repeated press therefore looks new. A QDialog parented to the capturing window, such as a file chooser, also loses its typed text, because its keys are captured as well.

For the repeat problem, the only usable signal is that the server sends the release and the next press with the same timestamp. I cannot rely on a timing window such as "presses close together": a fast real retype would look the same. Treating an unflagged press as a repeat when it matches the last release's vk and timestamp is exact. The catch is that in mode 1 the release is already posted by the time the press arrives. So a release that has a timestamp has to be held back briefly, until the next key arrives or a single-shot timer fires (up to 30 ms, per the header). If the next key turns out to be the matching press, that press becomes a repeat and the held release is dropped. Otherwise the release is flushed first, with its original timestamp, so measured delays stay correct. A timestamp of 0 carries no information, so the comparison ignores it. Starting or stopping capture must flush anything held and forget the last release. Otherwise a stale release could leak into the next session or merge with its first key.

One edge case matters. A different key pressed at the same instant as a real release must not swallow that release, which is why the vk has to match as well as the timestamp. Order must also hold: the held release goes out before whatever key follows it.

For the dialog problem, the filter should act only on key events addressed to the capturing window, meaning any of its widgets or its platform window. Parentage alone is not enough, because a dialog parented to the window is still a separate top-level window, so the check has to go by window. Keys for other windows, including their ShortcutOverride and InputMethod events, pass untouched and are not reported. The existing "no target, so stop" check should then run for all four event types before the window test. The header comment needs rewording to match, covering both the window scope and the delayed release.

Tests should pin down several things. In mode 0, a B press, three release/press pairs of B at equal timestamps, a real release, then a C press at the release's own timestamp must yield exactly B and C. In mode 1, the same input must yield B press, three repeats, release with timestamp 5700, then a non-repeat C press. A QDialog over the capturing window must keep "song" typed into its line edit and take Return, with no strokes captured. A keypad Enter sent to the capturing window must still arrive with vk 0x6C.

The existing mode test sends a real release with a timestamp, and that release may now arrive late. A single processEvents() is no longer enough there, so it should wait with QTest::qWaitFor until three strokes have come.